When the synthesiser unit is lost partway through a run, for example after repeated write faults on its link, the operator must still be able to stop the run. The Stop button should stay enabled and stop the run cleanly with the usual user-stop message. Afterwards, no new run should be startable until the unit comes back.

A run driven by RunBench can hit link faults. After enough consecutive FaultI2cWrite reports through reportLinkFault, the link gives the unit up and synthPresent goes false. The risk is that whatever refreshes the window on that state change treats "no synthesiser" as "no controls". That would disable Button1 while a run is still active and leave the operator with no way to stop it. Button1's enablement probably needs to depend on whether a run is in progress as well as on hardware presence, and the lamp/prompt refresh path still needs a look to confirm where it gets cleared.

The test should inject three write faults at 30 s and wait until 40 s. It should then record Button1Enabled and click it. It must pin down several things: synthPresent is false, the button was enabled while the run was live, and the last message is "The Run has been Stopped by User. ". Once stopped, Button1 must be disabled, because a fresh run cannot start without the unit.